The device simulator can already fake several faults for chosen command words: no reply, a reply without header, or a refusal. What it cannot fake is the quiet failure: a unit that acknowledges a written value and then holds something slightly different. Production now records both the value written and the value read back for each parameter, so we need a way to make the simulator produce exactly that mismatch for chosen words. That lets us check that the read-back comparison catches it and that the unit is marked failed, not passed.

Today ParseSimOptions builds one QCommandLineOption per fault, and silent, garble and refuse all take a CMDS value. Each is parsed with ParseCommandSet into its own set on SimOptions, and a parse failure returns through fail() with the option's name. None of these faults gives a write that looks successful but is wrong. Refuse and garble both show up at write time. So nothing in the simulator exercises the path where only a later read reveals the fault, and that path is what the written and read fields of each recorded parameter are for.

I'll add a fourth word-set option of the same shape. Its help text says the write is acknowledged but stored with its last byte changed. It goes into the addOptions list and is parsed right after refuse, with the same ParseCommandSet call and a fail("misstore") on a bad list. I'm keeping it in the same family rather than overloading refuse or garble with a mode switch. Those options describe how the reply looks, while this one is about what gets stored, and a separate set lets a test combine them per word. Changing only the last byte keeps the length and the rest of the value intact. The mismatch is then small and realistic, yet still certain to differ.

Other code has to follow. SimOptions needs a misstore set next to refuse. The simulator's write handling must acknowledge normally for words in that set and store the altered value, so the next read returns it. A stored value with no bytes has no last byte, so the simulator needs a rule for that case. I also need to decide which fault wins when a word sits in both refuse or silent and misstore. Both still need a look in the simulator code.

Tests should pin down three things. A valid word list is accepted into o.misstore. A malformed list is rejected with the error naming "misstore". Against the simulator, a write to a misstored word is acknowledged, and the read-back differs from the written value only in its last byte, so the station's record ends up failed.